With sync on, the road benchmark's table has floors for synced files and for one large synced file, but neither shows what the service's durability rule costs by itself. That rule is: sync each temporary file's data before moving it in as an extent, then sync the extent's folder. Without a floor for that exact work, I can't tell whether the road rate under sync is limited by durability or by something else. I want a floor for it, plus its ratio to the best road rate, in the sync columns. The loop-mounted ext4 scratch should also be something other benchmarks can use.

Today the road bench measures several floors next to the road itself. `fileWork` has each worker take its own recall store object, write a temporary file from memory and move it in through `tqbench::placeExtent`. `syncedFiles` and `bigFile` add the synced figures: several writers' files fsync'ed, and one large file written and fdatasync'ed once. None of these does what the service does on a durable store. The service fdatasyncs each temporary file before its move-in and fsyncs the folder the extent lands in afterwards. That per-extent pair is probably the cost that matters on ext4, and it appears in no column.

The placement loop in `fileWork` is already the service's placement step, so I extend that function rather than write a sibling. It gets a `durable` flag that defaults to false, and passes it on to `placeExtent` in the shared bench header. `placeExtent` gets the same defaulted flag, so existing callers keep the plain behaviour. When the flag is set, `placeExtent` does two more things. It fdatasyncs the temporary file's descriptor before closing it, and that failure reports through the same "write" message as a short write. After `moveInExtentFile` it asks the store for the extent's file name with `getExtentFileName`, opens the part of the path before the last slash as a directory, and fsyncs it. If it cannot open or sync the folder it dies rather than counting an unsynced placement. Each worker keeps its own store object with nothing shared, which keeps this floor different from the several-writers one.

In `Bench::run` I call `fileWork(size, workers, true)` next to the synced-files measurement. I keep the best rate and its worker count in new `durableFiles` and `durableFilesWorkers` fields of `Row`. That call probably sits inside the same sync-only branch as `syncedFiles`, which needs a check. If it ran while the table omitted it, the time would be wasted. If the table printed it without it having run, `best / row.durableFiles` would divide by zero. `printTable` gets two more sync headers, "floor: durable files" and "best/durable files". The cells have to be pushed in the same order as the headers: the three floors first, then the three ratios. The durable floor goes after the one-synced-file floor, and its ratio goes last.

The second part is the scratch. The road bench holds a local `Scratch` subclass that owns a `LoopExt4` and mounts it in place of the tmpfs. That keeps the ext4 path private to this bench, while the eviction bench now wants the same `--fs ext4` choice. I move it into `tqbench::Scratch` as `mountExt4(bytes)`, which makes the folder and then mounts a fresh `LoopExt4` there. The `LoopExt4` is held in a `unique_ptr` that the destructor resets before `unmount()` and before the folder is removed. This keeps the order the old member comment insisted on. `main` then builds `tqbench::Scratch("tqblk-bench-road")` and picks `mountExt4(6LL << 30)` or `mount()` from `options.ext4`. The size is the same one the local class used.

The header gains `<memory>` for the pointer. Other benches that call `placeExtent` need no change because the flag defaults to off. I should still grep for any other subclass of `tqbench::Scratch` that keeps its own loop device. Such a subclass would still get its member destroyed before the base's unmount.

To check the change, run the bench with sync on a tmpfs and on `--ext4`. The table should stay aligned, with the durable floor and its worker count under the right header. On ext4 the durable floor should sit below plain file work. On a tmpfs the syncs should cost little, so it should come out close to plain file work. The scratch folder and loop device should be gone after a run on either filesystem.